When Locate writes its concordance index to an in-memory file and Concord runs right after, Concord reopens that index and parses its UTF-16 text line by line to rebuild matches that were already in memory a moment before. For large result sets this round trip costs time and gains nothing. Concord should reuse what Locate already produced whenever the index file has not changed since it was written. The concordance must stay byte-for-byte the same. Whenever that reuse cannot be trusted, Concord should still read the index as it does today.

Today a memory file carries only its buffer and bookkeeping: size, written_end, dirty_end and user_value. unpark clears these when a parked file is reused under a name. Nothing lets a producer leave a parsed form of the contents beside the bytes. So run_concord always calls u_fopen on the index and hands the stream to read_concord_index, even when the bytes were just generated from a structure that still exists.

I want to attach an opaque, typed "note" to a MemFile: a shared_ptr<void> plus a kind pointer, so that different producers cannot confuse each other's notes. Keeping the note valid is the hard part. Hooking every mutation to drop the note would be easy to miss somewhere. Instead I add a writes counter to MemFile and store its value in note_writes when the note is set. A reader accepts the note only if the kind matches and the counter is unchanged. space_write and zero_mem_file bump the counter. unpark bumps it too and also drops the note and its kind, so a reused file never inherits a stale one.

I rejected a global cache keyed by file name. It would go stale on rename, remove or reuse. Hanging the note off the MemFile makes it follow the file's own lifetime.

To find the MemFile behind an AbstractFile, I check that the file's space table uses space_open before casting the handle. A file from another space simply yields no note. Note access happens under the registry mutex. I still need to check whether space_write already runs under that mutex when it increments writes, and whether any other path changes the bytes without going through these functions, such as space_reserve or a writable mapping. Any such path must bump the counter as well. MemFile needs the new fields and the header needs declarations. On the Locate side, something must set the note when it finishes the index, along with a written_index_note lookup for Concord.

Concord uses the note only if nobody observes file opens, via the new has_file_observers, because observers expect to see the index being read. It also requires that the accepted encoding mask either is zero or includes UTF-16 LE with BOM, since that is how the index was written and how u_fopen would decode it. concord_matches has to rebuild ConcordMatch exactly as read_concord_index would, including the output-mode flag and the empty output for lines that have none.

Tests should pin down a few things. Concordance output is identical with and without the note. A write after the note is set makes the lookup return null. zero_mem_file also invalidates it. A wrong kind returns null, and so does a file of another space. A name that is removed and then recreated carries no note.